The name index over the record array is covered only by a few hand-picked cases, such as a field being moved. More of the storage is being reworked: records can be mapped from the file, and writes are copied differently. So I want stronger evidence that a lookup always returns the highest record at or below a given top that carries the name, and that following a name down through its older records returns each one in turn.

This has to hold in every state a run reaches:
- many names, so the index grows,
- names that leave their records,
- writes anywhere in the array,
- a stack cut below records that stay written,
- a freshly created array.

The present tests for the index use the `Wb_Test` fixture and check one scenario at a time. For example, after a field is moved, `Fundstelle` is 3 and `"+Y"` is no longer found. The index watches a `Satzfeld` through `beobachten`, gets its base from `Sockel_setzen`, and answers `Finden(feld, key, 0, oben)`. None of that is exercised against a long sequence of mixed writes. If the index grows its table and closes up slots when a name disappears, the states that break it are combinations no single case reaches.

I write a randomized test that runs beside a trivial model. It uses its own `Satzfeld` of 3000 records with an index attached, and a vector of strings holding what each record contains. The expected answer is a linear scan downward from `min(oben, Groesse - 1)`. The scan compares each record padded to 30 columns with the key, which is probably how the index sees the name part of a record. The test stands alone rather than in the fixture, so no global knowledge-base state is involved. A fixed seed of 11 keeps failures reproducible. A plain model is simpler to trust than hand-derived expectations, and it covers the walk down older records by calling `Finden` again with top `i - 1` until nothing is left.

The operations cover the edges deliberately:
- Names are skewed: one draw in four picks from 8 names, so some names pile up many records, while the rest come from 700, so the table has to grow.
- New entries go just above the top, but only while `oben + 1 < Groesse`.
- Rewrites hit any record from 0 to `oben + 1`, one in eight with an empty string, so names leave. When the top is -1, that range is only record 0.
- Cutting the stack leaves the records above it written, so a lookup must ignore anything above its top.
- Rarely, the array is created anew and the model is cleared, so the index must forget everything after `Sockel_setzen(feld, -1)`.

Checks run every seventh step over 20000 steps. Each failure message carries the step; the first check's also carries the key and the top, and the walk down carries the record it searches below. The test file probably needs `<random>`, `<vector>`, `<string>` and `<algorithm>`; I still need to check which of these it already includes.